The test sources are formatted inconsistently. Some functions put their opening brace on its own line, and short loop and if bodies sit on separate lines. I want the tests reformatted to one house style so that diffs stay focused on real changes and reviews go faster. Behaviour must not change.

In this part library test, the lambda connected to model.sigError is a single statement. It pushes the index and the report message into reports, yet it is written over three lines with the braces split. The other test files have the same mismatch. Free functions, constructors and TEST bodies open their brace on a new line, and one-statement for and if bodies get their own line. What I want is attached braces, single-statement bodies kept on one line when they fit, and short lambdas collapsed onto one line, wrapped after the connect( call if needed. That probably means a formatter config change with the whole tree reformatted, not hand edits. Mixing styles again would defeat the purpose.

This is purely layout. The reports vector, the index-plus-message text and the EXPECT_TRUE(reports.empty()) check stay exactly as they are. The same goes for the filesystem loops in the binding test and the fake launcher and fake models helpers. No new test is needed. The existing suite just has to build and pass unchanged, and rerunning the formatter should produce no further edits.